When a replay's script is not a regular file (a pipe, a device, another program's output), the whole input is copied to a temporary file before any of it is read. An endless or huge input therefore keeps filling the disk. The worst case is a stream of bytes that could never form a valid script. The copy should stop as soon as the input can no longer be a valid script, and the reader should still refuse it with the usual error naming the line. An input that never ends but stays valid should also be refused, not copied without limit.

Today the copy loop reads until end of input and writes every chunk to the spool; only afterwards does the reader see the bytes. The reader already knows which bytes make a script malformed: `bad_byte` rejects them outside comments. A comment is a token starting with '#', and it runs to the end of its line, where any byte may stand. That rule is the only thing that makes a bad byte harmless. So I can scan each chunk as it arrives and stop copying once a bad byte turns up outside a comment. The chunk holding it is still written whole, so the reader reaches that byte and reports its line. A full parse during the copy would need the seekable source the reader depends on, so a small scanner is the cheaper fit.

Chunks split anywhere, so the scanner has to carry state between calls: whether it is inside a comment, and whether the next byte starts a token. '#' counts only at a token start; in "a#\0" the NUL is still bad. Inside a comment I jump to the earlier of the next '\n' or '\r' rather than stepping byte by byte. If neither is in the chunk, the comment stays open into the next one. A line break closes the comment and starts a new token. To keep the scanner and the reader from drifting apart, the '#' test and the line-break test move into shared helpers, `begins_comment` and `ends_line`. The reader's skip_line, clock_comment, take_step and shots loops then use them too. Whether `is_separator` matches the reader's own separator handling still needs a check.

A valid endless input, such as a comment that never ends, is never stopped by the scanner, so the copy also needs a size cap. Tests should pin down the table cases: NUL at the start, a bad byte after a newline, bad bytes inside a comment, a comment closed by '\r', '#' in the middle of a word, and plain whitespace. A fuzz check should split the input at a random point and confirm that the reader refuses everything up to and including the byte the scanner stopped at.